The sources and tests are formatted by hand and the style drifts from file to file. Some calls wrap at an arbitrary width well short of the line limit. Short if/else chains and switch cases are squeezed onto one line in some places and not in others. Trailing comments in test tables are padded unevenly. This makes small edits produce noisy reformatting in review. I want the whole tree, including the POP3 session code, the seen-list code and its header, and the tests, brought to one consistent automatic format. No behaviour or test expectation should change.

The seen-list tests, the header declaring F_CheckUidl, its definition, the POP3 session code and the mail-body tests are all laid out by hand. Long calls such as F_CheckUidl(...) inside EXPECT_EQ are broken well before the column limit, with the continuation aligned under the opening parenthesis. The kEightMails literal is split across two lines for no reason. The trailing comments in the StartsAfterTheNewestServerMailAlreadySeen table are padded far past the longest entry. Elsewhere, safeName uses one-line if/else chains, loginErrorText puts each case body on the label's line, and the S_SaveUidl call after waitState(kPopClosed) uses an unbraced one-line if/else. Nothing here is wrong in behaviour. The problem is only that no single style is enforced, so every touch invites someone to rewrap by taste.

I want to settle this by running one formatter over the whole tree at the project's wider line limit, not by hand-fixing the spots that bother me. Fixing only this test file would leave the header and the source disagreeing about how the F_CheckUidl signature wraps, and the next edit would start the drift again. So the declaration in the header and the definition in the source get the same new wrapping. Both now put login on the first line and checkUidl, fetch and list on the second. That keeps them visibly identical.

The formatter's rules show in the results. An if with an else is broken onto separate lines, while a plain guard like `if (uidlPath.empty()) return 1;` stays on one line. Case bodies get their own lines. A call that still doesn't fit after the opening parenthesis is moved to its own indented line, as with the EXPECT_EQ around F_CheckUidl and F_PickTextPart. Initializer lists such as the PortFile cases table are aligned in columns. MessageBody's braced initializer gets one member per line. I accept those choices wholesale rather than tuning exceptions, because a predictable output is worth more than any single nicer-looking block.

The risk in a mass reformat is a change in meaning hidden in whitespace, so I check the places where layout touches content. Joining kEightMails onto one line must keep the literal byte-for-byte, and it does, because it was already one string. In the UuBlock test, the concatenation is rewrapped so that j15 ends the first line and "XYZZ\r\n" starts the next. I must confirm the operands and their order are untouched. I also need to check that each explanatory comment still sits next to the piece it describes. Lines with Japanese text, such as the PortFile table and the dial-up question, are wide in bytes, so I look over how the formatter counted them. That only affects wrapping, never the strings themselves.

Nothing else needs to change. No logic is edited, the tests keep every expectation as it is, and the header comment above F_CheckUidl stays the same. Other files in the project probably need the same pass so the style really is uniform. I'll look at which ones the formatter touches beyond these.

For verification, no new test makes sense, since behaviour is unchanged. What matters is that the project still builds and the existing SeenList, PortFile, TextPart, UuBlock, Body and AttachNames tests pass with their assertions untouched. Running the formatter a second time should produce no further edits. That idempotence is the real proof the tree now matches the style, and a check like that could probably be kept to stop the drift coming back.